When the user has turned off the Recycle Bin, for example through the Explorer policy that disables recycling, an unattended Sync should treat that drive as one with no bin, the way Explorer does. It should still carry out its planned replacements and deletions, without counting them as failures. The report should say the old copies were deleted for good because there is no Recycle Bin on this drive.

The recycle tests already cover a batch where the shell rejects some files: those are recycled or left alone, and nothing is deleted outright. They also expect report lines that use the wording "no Recycle Bin on this drive" for drives without a bin. A bin the user has switched off, through the NoRecycleFiles value under the Explorer policies key in HKEY_CURRENT_USER, probably isn't detected as "no bin". The recycle call then likely fails or asks for confirmation, and an unattended Sync reports failures instead of doing what was planned. I want this case folded into the existing no-bin path rather than given its own outcome. The user chose to have no bin, so deleting for good matches their intent and Explorer's behavior. The detection code itself still needs a look to find where the no-bin decision is made, and whether other ways of disabling the bin, such as per-drive settings, go through the same check.

The test sets the policy, runs ReplaceAndDelete, and builds the report with the unattended option. It removes the value right after so that later tests are unaffected. It checks that counts.failed is 0, that a.txt holds "new a", that x.txt is gone, and that the two no-bin report lines appear. It also checks that nothing new lands in the trash.